The table properties window for posting rules can be closed by the title bar's X or by the program shutting down, and today nothing asks about unsaved work: rule or variable rows written to the open transaction, a row still being edited, or rule texts changed in the editors are silently rolled back. The user should be asked "Save data changes?" only when something would really be lost. They should not be asked when nothing changed, and never after a Save has already committed the work. That needs a reliable way to tell whether the posting rules hold uncommitted work.

TPostingRules keeps an open transaction. m_rules and m_vars are data sets on it, and Save writes KSN$TABLE and KSN$GROUP updates through m_sql before it commits. Cancel closes both data sets and rolls the transaction back. m_shown records the texts last shown or saved, and m_held what the open transaction holds. Nothing records whether rows were posted or deleted since the last commit, so the window cannot tell a clean state from a dirty one. Comparing texts alone would miss a variable row that was posted and is now browsing.

I'll add a m_written flag. In the constructor, AfterPost and AfterDelete on both data sets set it, so every posted or deleted rule or variable row counts. Save also sets it before each KSN$TABLE or KSN$GROUP update it runs. That way a Save that throws partway leaves the flag set, and the refused writes still count as something to lose. After Commit and after Cancel's rollback it goes back to false. HasChanges(texts) returns true if m_written is set or the texts differ from m_shown, which needs a defaulted operator== on TRuleTexts. It also returns true if either data set is active, in an editing state and Modified. That is why DataSetRow.h is included for IsEditing. An untouched insert is not Modified, so it does not count.

The window calls this from its close query after committing the grid editors, and treats a throw from Texts() as a change. Tests should pin down several cases. No prompt after a clean open, and none after a successful Save. A prompt after a posted variable row, after an edit in progress, and after a Save that failed halfway. The flag must be cleared by Cancel.